The test fixture that counts profile temperature reads builds on the concrete water-tank profile provider and passes it a null model. That only works as long as the concrete provider never touches its model. Once it does, the fixture would need the kernel's port in a GUI test. The test should keep checking the same colour lookup over fixed temperatures without depending on that model.

Right now CountedProfile derives from WaterTankDataProviderImpl, constructs it with nullptr, and overrides only getTemperature to return 80 minus 3 per index while counting reads. Everything else, including the colour lookup the test exercises, comes from the Impl. That couples a GUI test to a class whose real purpose is to wrap the model. Giving it a null model is fragile, and a real model would pull the kernel's port into this test. I'd rather the fixture stand on its own against the abstract WaterTankDataProvider interface.

So I implement the interface directly. getTemperatureCount and getColorCount both return 21, and getTemperature keeps the same formula and read counter. getColor goes through getTemperature, so the read count still reflects profile reads. It truncates the float to int32_t for TemperatureColorTable::colorOf and packs the result with quillon::colorFromRGB, which needs the HAL header; the TemperatureColorTable header is also needed. I'm assuming this matches what the Impl does for colours, which I still need to confirm, so the rendered output and read counts stay comparable. The include for the Impl header goes away. I should also check whether the interface has other pure virtuals this fixture must now supply. The existing assertions on reads should keep passing unchanged.